Several test sources are out of line with the project's formatting rules. Some statements run past the column limit. The trailing comments on a multi-line string literal do not line up with the comment on its final line. Anyone who runs the formatter gets unrelated noise in their diff. The tests should be brought into the formatter's expected layout with no change in behaviour, so later changes to them stay clean.

In the code-page test, the `upper` string is built from four adjacent literals, each followed by a `// 0x80`-style comment. The last literal carries a `_s` suffix and a semicolon, so its comment sits further right than the three before it. The formatter aligns trailing comments, so the first three need padding to match the fourth. In the entry-reading test, the declaration of `read` from `EntryFile::readEntry(dir.filePath(u"e.txt"_s), dir.path())` is too long for one line. It should break after the `=` and put the call on a continuation line.

Both edits are whitespace only. The literal contents, the comments and the call arguments stay exactly as they are, so the test results cannot change. The same cleanup is probably needed in sibling test files, such as an over-long range-for initializer list and a long `QCOMPARE` line. The simplest approach is to run the project's formatter over the tests instead of editing by hand. Nothing new needs testing: the existing tests should still build and pass unchanged, and a format check should report no further differences.